The output device sources for the report renderer (EMF, PDF, painter, image, text and HTML export) do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments use two spaces before the slashes where the style wants one. Short switch cases put the call and the break on one line. Brace initialisers have no space before the brace. This makes diffs noisy whenever someone touches these files and lets a format check flag them. I want the sources brought into line with the house style, with no change at all in behaviour.

The EMF device code's layout drifts from the formatter's settings. The comment on the `scale` member in `EmfDevice::Private` has two spaces before the slashes. In `beginPage`, the `RECT frame` initialiser is one long line. In `drawText`, the `CreateFontW` call is already wrapped, but at break points the formatter would not pick with the column limit it uses. The `drawShape` switch keeps each case body and its `break` on one line. The sibling devices have the same patterns: `PainterDevice`, `PdfDevice`, `GraphicDevice`, the text and HTML exporters, and the shared header with `PageRequest` and the `drawText` virtual. So the cause is probably that these files were never passed through the formatter, not a one-off slip.

I want the formatter's own output, not hand edits. Hand edits would fix these spots but drift again on the next change. Running the tool also keeps every file consistent: one space before trailing comments, arguments refilled up to the column limit, and each case body and `break` on its own indented line. It also puts a space before the brace in brace initialisers such as `TextItem {…}` and `Rule {…}`, and repacks the concatenated `QStringLiteral` style block in `HtmlDevice::writeHeader`.

The main risk is touching meaning. In the EMF `drawShape` switch, `Rectangle` and `RoundRect` share one body through fallthrough, with the comment about libEMF lacking rounded rectangles kept above it. The reformatted version must keep that fallthrough intact. The `frame` rectangle values and the argument order to `CreateFontW` must stay exactly the same. In the HTML style string, the formatter splits one literal across lines inside "margin:0 auto 8pt auto". That is still one adjacent-literal concatenation, so the emitted CSS is unchanged. It is worth checking that the space inside the literal survives the split. The `"Quilvesta\0Report\0"` description string is left alone.

No new test is needed. The existing rendering and export tests should pass unchanged, because nothing semantic moves. A format check over these files should now come back clean. An EMF, PDF or HTML export of a known report should compare byte for byte with its output before the reformat, except for anything that varies per run such as timestamps. That comparison is the check that pins down that only whitespace changed.